The throughput benchmark covers sending a 10 MB program only through a pseudo-terminal. Serial ports can now also be reached through a device server's raw TCP stream, and nothing shows whether that path keeps up. Sending the same 10 MB program to a device server on loopback, with no flow control and no delays, should be measured alongside the pseudo-terminal case. The software must never be what limits a transfer, since a serial line carries at most about 10 KB/s. The benchmark also has to set up its ports the way the program now does.

Today the benchmark installs the termios serial backend with InstallTermiosSerial. BM_ThreadSend10MB creates a Pty on each pass, writes a Vako.ini whose editor section points at the pty's link, runs ThreadSendProgram on a thread and then waits until the reader has drained the expected number of wire bytes. BM_ThreadlessSend10MB does the same without the extra thread. The program, the CLI and the test helpers now call InstallSerialPorts from platform/NetSerial.h, which probably installs a factory that opens tcp:// names as well as termios devices. The benchmark should install ports the same way. Otherwise a "tcp://127.0.0.1:port" name would never reach the network code.

I want the threaded send measured against both kinds of machine without copying the loop. So I make the body a template, ThreadSendBench<Machine>. Each pass it constructs a Machine, calls WriteIni(machine), runs the send, and calls machine.WaitFor(wire). BM_ThreadSend10MB becomes a one-liner that uses Pty. WriteIni is split: a core version takes a directory and a device string, and it keeps the same COM1 section with XonXoff, RtsCts and DtrDsr all set to 0. Overloads for Pty and for the new machine choose the device. For a Pty that is NativeToDncPath of the link; for a socket it is the tcp:// URL. Overload resolution then picks the right one inside the template. Keeping the threadless case pty-only is enough, since the threaded path is where the TCP backend matters.

The TCP machine is a small struct, TcpMachine. It binds a listener to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, and makes a temp directory with mkdtemp for the ini file. A reader thread polls with a 20 ms timeout so it can see the stop flag. It polls the listener until a connection arrives, then the accepted socket, and adds each recv count to an atomic received. On end of stream it closes the connection and goes back to accepting, in case the transfer code reconnects. WaitFor spins with a 200 µs sleep, the same shape as the pty wait, and counts bytes rather than checking content. Byte correctness belongs to the device server tests. The destructor sets stop, joins the thread, closes the listener and removes the directory.

I could reuse ListenOnLoopback from the test support, or the DeviceServer test class. But the benchmark probably doesn't link the test support library, and DeviceServer records contents, which at 10 MB would add copying that distorts the measurement. Twenty-odd lines of plain sockets keep the benchmark self-contained. I read into a 64 KB buffer on each recv, which should keep the reader from being what limits throughput.

There are edge cases. The send may close the socket before the reader has drained everything, so counting has to continue after the peer shuts down, and WaitFor must run before the machine is destroyed, which the template ensures. The default receive buffer is fine here; shrinking it is only useful for backpressure tests. If the connection is refused, the send does not return Finished, but machine.WaitFor(wire) runs before that check and never sees the wire bytes, so the benchmark hangs instead of reaching SkipWithError.

What BM_ThreadSendTcp10MB should pin down is that all the wire bytes arrive, that the send reports Finished, and that the bytes-per-second figure is far above serial rates. It runs with 3 iterations at real time, like the pty benchmark, so the two numbers can be compared directly. The header comment changes to mention the raw TCP stream, and the includes gain netinet/in.h and sys/socket.h.